Choosing Guitar or Bass for the pedal's instrument range gives the caller no answer. It cannot tell whether the command went out, whether the user declined the confirmation, whether the link was busy, or whether the range had no command to send. A command-line instrument setting therefore cannot report a clear result or exit status the way assignments and tunings are starting to. The instrument-range actions should report that result. Reading the MIDI channel from a status reply (OMNI arrives as 0 or 255) should also work without the menu view.

Today `menuStandardClick` and `menuLowClick` call `chooseRange`, which records the range in `link_.InstrumentRange`, moves the check mark, tries to remember the choice in the file and then calls `ChangeInstrument`. `ChangeInstrument` builds the message and returns silently in three places: when the message is empty, when `messages_.linkFree` says the link is taken, and when the user answers No to "Change current Instrument?". Only the path that reaches `send` does anything. All of this is void, so a caller that is not watching the dialogs cannot tell these cases apart.

I'll make `ChangeInstrument`, `chooseRange` and both menu handlers return an `Outcome`, the same type `ControlAssignments::btnAssignClick` and `ConsoleTools::btnEraseEepromClick` now return. An empty message becomes a refusal with a plain reason. A busy link becomes `busy`, a declined confirmation becomes `cancelled`, and a sent command becomes `done`. The other way would be for the command-line side to count dialog messages or check a control's enabled state, as the assign command did. That ties the caller to the view and cannot tell a busy link from a No, so returning the result from the operation is cleaner. The failure of `rememberInstrument_` still does not stop the send. The comment says the file only remembers the choice, so I keep that and pass through whatever `ChangeInstrument` returns.

For the MIDI channel, `ShowMidiChannel` maps 0 and 255 to item 0 and entries up to 16 to their own item. I'll put that mapping in a static `midiChannelOf` on the class, which turns 255 into 0 and leaves every other value alone. The view code then checks the item only when the result is at most 16. The behaviour stays the same: 0 and 255 check OMNI, 1 to 16 check their own item, and anything else leaves all items unchecked. The log line still prints the raw entry.

Existing GUI callers that ignore the return need a look, in case `Outcome` is marked nodiscard. Tests should pin down several things. With a busy link the result is busy and nothing is sent. A No gives cancelled and nothing is sent. A Yes gives done and sends one message. The range and check marks still change even when the result is cancelled. And `midiChannelOf` maps 0 and 255 to 0 and 16 to 16, while 17 leaves no item checked.